The receipt-printing code depends on the sales session. It handles the session's last printed receipt (PosledniUctenka) alongside the plain printer output and test page. The wanted outcome is printing that needs nothing from the register, with the session-aware steps kept beside the other account and receipt flow in the register layer.

This file currently defines TiskUctenky, which stores the lines as session.PosledniUctenka and then calls PrintReceipt at settings.CharsPerLine. It also defines TiskPosledniUctenky, which rebuilds the lines from PosledniUctenka and prints them again. Both take a till::SalesSession, so the printing header has to include sales_session.h. That pulls register types into what should be a plain text-printing component. The same layering problem shows up in the composer, which reads account files and uses till::ReceiptSums.

I am moving both functions unchanged into a register-level source, next to VygenerujUctenku, ReadReceiptItems and CloseSelectedAccount. The other option, passing a bare string reference instead of the session, would only hide the dependency. The behaviour has to stay the same: PosledniUctenka is set before printing whatever the outcome, and a reprint goes back through TiskUctenky. Callers need their includes updated, and this header drops sales_session.h. A test should check that the last receipt is stored even when printing fails, and that reprinting gives the same lines.